The I2C and counter register windows let a user type an address and a value and write an EEPROM word straight to the board. That bypasses the confirmation, backup and logging that other EEPROM-changing actions in the program get. One mistyped word in a main or sub board's EEPROM can corrupt calibration or identity data with no record and no way back. Every EEPROM word written from these windows should go through the same guarded path as the other EEPROM writes, reported in the main window's log. Register and other non-memory devices should still be written directly.

Today TfrmReadWriteRegI2C::btnWriteClick reads the hex address and data and calls QlWriteEepromExDsa for whatever device DeviceNo() returns, reporting "not ready" on failure. That device may be the register device or an EEPROM. The counter window (TfrmReadWriteRegCtr) has a similar write path for the DAQ chips. Neither window knows about the guarded writer the main window has. TEepromWriter is built with the program, the main window, the data folder and a line sink into Memo1. So an EEPROM word written from these dialogs skips the question, the backup and the log.

I don't want the dialogs to build a TEepromWriter themselves. They would need the data folder, the board info lookup and Memo1, all of which the main window owns. Instead the main window hands each register window a callable, TEepromWordWrite, taking board list index, device, side, address and a 16-bit value. TfrmMain::EepromWordWrite wraps WriteEepromWord. That method looks up the TBoardInfo with BoardInfoAt and calls EepromWriter().WriteWord, and it does nothing if the index has no board. Passing a function also keeps the dialogs testable, because a test can hand in a recorder and check exactly what would have been written.

In the I2C window I branch on IsEepromDevice(Program::Dsa, device). Memory devices hold 16-bit words, so the value is truncated to uint16_t, and typing 1234abcd writes abcd. Side is always 0 on DSA. Every other device keeps the direct QlWriteEepromExDsa call and the notReady report. The counter window's constructor gains the same parameter after its check callback. Its EEPROM chip, which is probably rbChip[1], routes through it with the selected side: 0 for rbMain, 1 for rbSub. The register device there still writes nothing. The main window's two open handlers pass EepromWordWrite(). fMain.h includes the new header and forward-declares TEepromWriter.

Some edge cases. The callable gets FCurrBoardNo as a list index, and WriteEepromWord resolves it through BoardInfoAt, so an index with no board just does nothing. Truncation to 16 bits is silent. That matches the word-wide memory but is worth keeping in mind for the user. The write no longer reports "not ready" for EEPROM devices; whatever failure handling exists belongs to the guarded writer now. I still need to check that IsEepromDevice picks out both the main EEPROM (device 0) and the sub board's (device 3) on DSA, as the tests expect.

The other calibration tests move from yesNoAnswers to confirming through a modal dialog action. That suggests the writer's question is now a QDialog. Any test that drives a guarded write has to push an accept action instead.

The tests should pin several things down. For the DSA window on board 1, with main EEPROM and sub EEPROM selected, writing 1234abcd at 20 records exactly one call {1, device, 0, 0x20, 0xabcd}. Reading the word back with QlReadEepromExDsa before and after must show it unchanged, which proves the dialog never touched the board. The existing register-device write and the failing-read message stay as they are. For the DAQ counter window, writing beef at 30 on each side records {0, 1, side, 0x30, 0xbeef}, and the board word is not beef afterwards. The existing construction sites in the tests all gain the recorder.